The attribute list in ChoosePbufferFormat is hand-aligned into key/value columns. That layout does not match what our automatic formatter produces, so running the formatter over the file reflows it and leaves a stray diff. Bring this array into the formatter's canonical layout so that formatting the file causes no churn. Behaviour must stay exactly the same.

ChoosePbufferFormat builds a zero-terminated list of WGL attribute/value pairs. They request a double-buffered RGBA pbuffer with 8 bits per colour channel, 24 depth bits and 8 stencil bits. Today the array is written two entries per row, with the values padded into a column. That reads nicely, but it is not what the formatter emits, so each formatting pass over the file would rewrite it. The fix is purely cosmetic: put one element per line, aligned under the opening brace, as the formatter lays out a long braced initializer.

Another option is to wrap the block in formatter-off guards and keep the paired columns. I would rather not add special cases for a single array when the one-per-line form is still readable and stays stable under future formatting. The main risk is changing the contents by accident. Every attribute must keep its value in the same order, including GL_TRUE for WGL_DOUBLE_BUFFER_ARB, which the comment above calls essential under wine. The trailing 0 terminator must also stay last. No other code needs to change. There is no new behaviour to test; the check is that the file builds and that the formatter leaves it untouched.